The form does not accept files dropped onto it from a file manager. The user has to go through some other route to hand it a file. A drop of a local file anywhere on the window should go to the program's core as the file's bytes and name. That includes a drop onto a text box, which today would probably take the drop as text. Separately, a runtime error appears only in a message box, so once the box is closed nothing of it is left. The error text should also go to standard error, prefixed with the application's name, so a terminal or session log keeps it.

The form is built from a layout with absolute positions and no layout managers. Its constructor sets the palette and background but never calls setAcceptDrops, so the window refuses drags. Text boxes come from build() as line edits. A QLineEdit accepts text drops by default, so a file dragged onto one would probably land as text. showError only builds a QMessageBox with the error's what() and runs exec(), which leaves no trace after dismissal.

For drops, I turn on setAcceptDrops on the form and turn it off on each text box, so the event propagates to the form and a drop anywhere means the same thing. I could instead subclass the line edit to forward drops, but switching acceptance off is simpler and keeps one handler. A small helper takes the first URL of the mime data and returns its local path only if it is a local file, otherwise an empty string. It also copes with null mime data. dragEnterEvent and dragMoveEvent accept the proposed action only when that path is non-empty. Remote URLs, plain text and empty drags are therefore refused. When several files are dragged, only the first counts.

In dropEvent I accept the action and read the file right away with readFileBytes. The native name is passed through QFile::encodeName and the display name comes from QFileInfo's fileName. I then hand the result to core_.dropFile through a queued invokeMethod instead of calling it directly. The drag's source waits until the drop returns, and the core may show a message box, so a modal loop inside dropEvent would block the other application. The FileBytes is moved into the lambda so it outlives the event. Because the read happens before queuing, a file deleted later does not matter. readFileBytes itself has to cope with an unreadable file, and I still need to check how it reports that.

For errors, showError writes "application name: message" and a newline to stderr with fprintf before the box is shown. It uses qPrintable on QCoreApplication::applicationName. That needs <cstdio> and <QCoreApplication>. Form's header has to declare the three event overrides. The core needs dropFile taking a FileBytes, and file_bytes.h needs readFileBytes, both of which I still need to confirm or add.

Tests should cover these points. A drag of a local file is accepted over the form and over a text box. A non-local URL or text-only drag is rejected. The drop reaches dropFile only after the event loop runs, carrying the file name and contents. A reported error appears on stderr with the application-name prefix.